A value that reaches the JSON utility can be nested too deeply or loop back into itself. A script object that contains itself is one example. Converting or writing such a value recurses once per level, so a deep enough value overflows the stack and crashes the process. A value nested deeper than Qt's JSON reader accepts cannot be read back after it is written. Callers need a cheap way to learn how deep and how large a value will be once written as JSON, before they convert it. That answer must agree with the text that is actually written.

The JSON utility's test file covers serialisation and file handling through `serialise()` and `files()`. Nothing checks how deep or how large a value is before it is converted. That check is what should guard shared-data writes coming from tool scripts. The header gains a `measure()` call that walks a value without converting it and returns an `Extent`. The `Extent` holds the deepest level, the total number of members and elements, and two flags for passing the depth or value limit. Its correctness rests on one promise: the measured depth equals the nesting in the JSON that `toBytes()` produces. The test should pin exactly that promise.

I don't want hard-coded expected depths in the data rows, because they could drift from what the writer does. Instead I write each map with `JsonUtility::toBytes()` and count the nesting in the text. A small `nestingOf()` helper tracks brackets outside strings and skips the character after a backslash inside a string. Parsing the text back with QJsonDocument and recursing would reintroduce the recursion the feature exists to avoid. It would also lean on the same Qt code paths as the writer. The scan is independent and trivially non-recursive. On a mismatch, `QVERIFY2` prints both the measured depth and the written JSON, so a failure is readable.

The data rows need to cover the ways a container reaches the walk. The first row holds only scalars. The string "}]" in that row also checks that the scanner ignores brackets inside strings. The leaf string in the next row holds '[', '{', a backslash and a quote, so its written, escaped form exercises the scanner's escape handling. Empty maps and lists still count as levels. QVariantHash and QStringList count like maps and lists. QJsonObject, QJsonArray, QJsonDocument and QJsonValue must be seen through, and so must QCborMap, QCborArray and a QCborValue that holds an array.

Script values are the subtle row. A JS object with an array inside counts as containers. A Date and a function are objects in JS but are not written as objects or arrays, so they must not add a level. A script object that contains itself through an array is written as an empty object when it is met again. The written text therefore shows a finite depth, and the measured depth must match it rather than run until a limit. These QJSValues have to stay valid from `measure_data()` until `measure()` runs, so the engine becomes a member, `m_engine`. A local engine in the data function would die before the values are used.

Beyond equality, the test should pin where the limits cut in. Each row is first measured under generous limits, 100 and 100, and neither flag may be set. Then measuring with a depth limit equal to the measured depth must not set `tooDeep`, while one less must set it. The value count gets the same pair of checks. The "one less" case is guarded by `values > 0`, since a limit of −1 would be meaningless.

The implementation file needs the walk itself, with an explicit stack of levels and a way to recognise a script object met again. The shared-data tests need to exercise deep values built level by level, because building them recursively is exactly what overflows. This file only adds the CBOR headers, the `nestingOf()` helper, the `m_engine` member and the new slots; the existing tests and helpers keep their shape.